When the command-line converter is interrupted with Ctrl-C or SIGTERM while it is saving a file, the save's temporary files stay on disk. An interrupted conversion should leave nothing behind. The target should stay either as it was or complete and new. The process should exit with 128 plus the signal's number, as shells report it.

Today CConversion::Save(const std::string&) calls SaveGameFile(target) with nothing else, so the save never tells anyone about the temporary file it writes. A signal handler cannot find that file and remove it. SaveGameFile now accepts an optional CPendingFiles pointer, which it passes down to CSafeSave and SaveToFileSafely. CConversionLimits now carries a PendingFiles field. The library keeps no global list of its own, so the list has to come from the caller. CRun already receives the limits in its constructor. I'll copy limits.PendingFiles into a const member there and pass it to SaveGameFile from Save. A run-wide pointer fits better than one read at save time because it keeps the limits handling in one place.

The field defaults to nullptr, and SaveGameFile's parameter also defaults to null. That keeps library callers that handle no interruptions working as before. The in-memory Save(CBlock&) writes no file, so it stays as it is. The CLI's OnInterrupt depends on a non-null list reaching the save on every conversion path. A test should pin down two things: a conversion given a list has its save's temporary file armed in it while the save runs, and ArmedCount is back to zero after a save that succeeds or fails.